Tests that use the scripted HTTP server can only stall, cut or trickle a response body on a timer. They cannot keep a download running for as long as the test needs and then finish it on cue. That is needed to check deterministically that overlapping calls for one cache file share one transfer.

Today a ScriptedResponse can stop after some body bytes in two ways. stallAfter stops sending for good. cutAfter closes the connection. Trickling paces the body by real time. None of these lets a test say "now send the next piece" or "now finish". So a test of downloads that overlap either races the clock or never completes. I want a mode where the server sends the head and holdAfter body bytes, keeps the rest, and releases it only when the test calls feed. feed can release a byte budget per response or everything, and can be limited to the first n held responses, oldest first. held() reports how many responses are still holding, so a test can check how many transfers are open at once.

There are edge cases. When a held body is fully sent, the connection must stop being busy and serve its next pending request, just as a normal reply does. A connection dropped during feed must be skipped, which is why the loop iterates over a copy of the open list. holdHead is for calls that must not even see headers yet: it keeps the head back as well, and the head counts toward the held bytes. Tests should pin down sharing counts, answer identity and the most transfers held at once.